Sound and volume helper processes (the aplay players and amixer) that the panel starts are only collected when the next one is started. After a call's last tone, that finished player stays as a zombie until some later tone, which may be a long time away. If it failed, its failure is not noted until then either. Finished players should be collected as soon as they end, without waiting for another start. A failing player should still be logged once, and logged again only after it has worked. The tests should check this directly.

Today the sound code keeps a list, g_sound_children, of every player it starts. Each call to Spawn first walks that list with waitpid(WNOHANG). It drops the children that have ended and notes their outcome through NoteOutcome. Then it starts the next one with SpawnQuiet. The result is that the last child of any burst is never collected until something else plays. A call's final tone leaves a zombie behind, and its failure or success is decided late. The existing test FinishedPlayersAreCollectedBeforeTheNextStarts actually pins this down: it expects exactly one child left over.

The fix I want is for the launcher to reap each child the moment it ends and to hand its status to a callback. The process code is getting a SpawnReaped(argv, on_exit) on ProcessLauncher, backed by a watcher thread that polls pidfds and falls back to one waiting thread per child. Sound's Spawn then just passes a lambda that formats the exit status and calls NoteOutcome. I considered a SIGCHLD handler with waitpid(-1), but it would take the status of children that other owners reap, and the old comment already insisted on reaping only our own pids. A per-pid watcher keeps that rule.

The consequence is that NoteOutcome now runs on another thread, so g_failing_players needs a mutex. I will also check that nothing else reads that set without the lock. The "could not be started" path stays synchronous when the returned pid is negative.

The tests in this file must change, because their synchronisation was built on the old model. WaitForChildrenToEnd used waitid with WNOWAIT to leave the zombie for the next Spawn to collect. Now the watcher thread collects it, so the test cannot know from the kernel alone when the outcome has been noted. TrueLauncher therefore overrides SpawnReaped. It wraps the callback to count reaped children under a mutex and a condition variable, records started pids, and offers WaitReaped with a generous timeout. The failing-player test then waits after every play. Its trailing "collects the last one" run and the comments about collecting the previous child go away. The expected count of the "further failures are not logged" message stays at two.

Next, a test should show that no zombie outlives its player without a further start. I start five players via TrueLauncher, then poll each pid with waitid(P_PID, WNOHANG | WNOWAIT) until it returns ECHILD. ECHILD means the child was truly reaped, while a zombie would still answer, and there is a deadline so the test cannot hang. After that, WaitReaped confirms every callback ran. I also want a deterministic test with the recording launcher. That launcher presumably routes SpawnReaped through its own running, reaped and Exit bookkeeping, which still needs a look. The test plays one tone, checks nothing has been reaped yet, then exits the pid with status 3. It expects that pid in reaped immediately and the "failed with exit status 3" line logged once.

One edge case needs care there. g_failing_players is global, so a failure left in it would leak into later tests. That test therefore ends with a working play, exiting its child with 0, to clear the entry. The TrueLauncher test also restores launcher_ at the end, as the others do. I will need to add chrono, condition_variable and mutex includes for all this.